Creating a file in a mounted Drive costs more round trips into the replica store than it should, and the kernel follows every create with further attribute requests. Today each call reads the Drive's health separately for "revoked" and for "writable". A folder's attributes also read the upload rows through the writer's lock, even though folders are never staged. A lookup's health check and child search do not share one snapshot. I want creates to be able to answer with the new item's attributes, and these hot paths to do fewer, consistent reads, so that bursts of creates stop contending with the writer.

Right now getAttributes opens a readTogether snapshot and calls revokedGuard() inside it. When it then builds attributes it calls rootAttributes(), which calls writable(), or attributes(*node), which presumably looks up writability again. That is two or three separate trips into store_->health() for one request. Each trip asks the same question about descriptor_.driveId and descriptor_.permission in a slightly different form. createItem and openItem do the same thing: revokedGuard() first, then writable() a few lines later. lookupItem calls revokedGuard() outside any snapshot, then runs validateName and childNamed as separate reads. So the answer can come from two different moments of the store.

The health object can apparently answer both questions in one call, through access(driveId, permission), which returns an Access value with revoked and writesAllowed. I'll add a small TarnWorksVolume::access() that wraps that call and use it wherever a path needs both bits. I'll also add rootAttributes(bool driveWritable) so getAttributes can pass in the writability it already read. The no-argument rootAttributes() stays and forwards to it with writable(), so any other callers keep working. In getAttributes the node case switches to attributes(*node, drive.writesAllowed), which is an existing overload.

The second cost is in attributes(node, driveWritable). It always calls store_->staging().latestUploadPath(node.id), which goes through the writer's lock. Only files are ever staged. The kernel asks for a folder's attributes after every create in that folder, so each create currently waits on the writer for nothing. I'll return early for StorageNodeKind::folder with a null staged path. That should give the same result as before, as long as folders truly never have upload rows; that assumption is worth a quick look in the staging code.

For lookupItem I'll move the revoke check, validateName, the refresh-prefix test and childNamed into one readTogether block. The reply goes out only after the block, which matches the getAttributes comment about replying after the store is let go. I'll capture the results in locals: revoked, child, and an exception_ptr. The order of errors stays the same: EACCES, then ENOTDIR, then the captured failure, then ENOENT. One subtlety: when folder is null the block returns early, and the revoked check still comes first, as it does today. The items_ lock is still taken after the snapshot, never inside it.

On the create side, I'll split the body of createItem into a shared create() that returns the item, name, optional attributes and error. createItem and a new createFile override are then thin wrappers over it. That way the kernel's create-file call gets attributes back and does not have to ask again. The refresh marker gets refreshMarkerAttributes(). openItem can skip the full access read for read-only opens and only check for revocation. Write opens use one access() for both checks. The header needs the ReplicaDriveHealth include and the declarations, and the file-map comment should list the new functions.

Tests should pin several things down. createFile returns a non-empty item and attributes that match a later getAttributes on the same item. A refresh-prefix name returns the marker's attributes. On a revoked drive, create, getAttributes and lookup give EACCES. On a read-only drive, create gives EROFS, and the root mode is 0500 rather than 0700. Lookup of a refresh-prefixed name gives ENOENT. It would also help to check that a folder's attributes are unchanged by the staging shortcut.